The generated API now has one more failure result, probably for refusing a caller's header name or value that would end the header line. The check that every result has its own text from calc_strerror, and that the first value past the last result reads "unknown result", still stops one result short, so the new result's text goes unchecked. Separately, the loopback server fragment that these tests compile into their C drivers lives only in this test file. A new test of callers' mistakes needs the same server, and it should be shared rather than copied.

Today this test keeps OneRequestServer in its own anonymous namespace. It is a C fragment that opens a loopback listener on port 0 and reads the chosen port back through getsockname. It builds an http://127.0.0.1:port endpoint and starts one pthread running the driver's serve. Its helpers are server_start, server_finish and network_start, and it declares the globals listener and server. The caller-misuse test needs exactly this setup: its AddServer accepts on listener, and its driver calls server_start and server_finish. So I am moving the string, unchanged, into a shared test-support header and including it here.

Because the drivers name listener, server_start and server_finish directly, the fragment's text must not change at all. A const char* const at namespace scope has internal linkage, so a header included by several test files gives no duplicate symbols. I still need to check that the header's namespace matches where the drivers refer to OneRequestServer. I prefer one shared copy to pasting it again, because two copies of socket setup would drift apart.

The other part follows from the new result code. The C driver prints calc_strerror for each result from 1 down to a bound. The test then reads lines while result is at or above a lower bound, inserts each into a set to show they are distinct, checks the set's size, and expects the next line to be "unknown result". With results running down to -9, that is 11 distinct texts, and -10 is the unknown one. A new result at -10 moves every bound down by one. The driver loop must run to -11, the test must read through -10, the set must hold 12 texts, and -11 must give "unknown result". If I moved only one of these bounds, the test would either miss the new text or fail on the sentinel.

The test should fix two things: that each of the 12 results has a distinct text, and that the first value past them falls through to "unknown result". That also catches a later result added without its own text. The earlier expectation of "-2 -7 -9" for a bad endpoint, a NULL client and an unreachable host stays as it is.